The string replace dialog (文字列置換) today can only do a blind replace. It offers plain text and a case switch, gives no sign of how many lines will be hit, and cannot show where the matches are. Users want more options: width-insensitive matching, so that full-width and half-width letters are treated alike, and regular expressions. They want a running count of matching lines as they type, and a bad expression refused with the reason. They also want "次を検索" to step through the matches in the editor, wrapping around, before committing with OK. When the dialog was opened on a selection, stepping must stay inside that selection, and the replacement must still apply to the original selection.

Right now replaceCommand runs the dialog with exec(). It reads Edit1, Edit2 and CheckBox1 straight off the dialog, returns if the find text is empty, and builds the step with replaceStep(find, replacement, ignoreCase, ...). All the search knowledge is three loose values. Each new option, width-insensitivity and regex, would add another argument and another place to get the matching wrong. So I am folding them into a xform::TextSearch that the dialog hands out through search(). The same object then drives the match count, the stepping and the replace, and the three cannot disagree about what counts as a match. The replace path takes the search whole and also bails out when !search.isValid(). The dialog already disables OK on a bad expression, but the command should not trust that alone.

The dialog needs to know which lines it is counting. For the all-lines command that is form.editorLines(). For the selection command it is xform::selectionLines of the selected text. I capture that text once, before exec, because stepping moves the editor's selection while the dialog is up. I pass the scope in as a callback through setSearchScope and clear it with nullptr after exec, so the dialog holds no reference to the form's state past the call.

Stepping needs a helper, selectNextMatch. It starts at the current selection end, clamped into the range, searches to the range end, then wraps from the range start back to that point. For the whole document the range end is characterCount() - 1, which drops the trailing paragraph separator. I walk the blocks and call findIn on each block's text from an offset. Matching per block, not on the whole document, keeps regex and width handling the same as the line-wise replace, so a match never spans lines. A match whose end goes past the pass end stops that block. A zero-length match, which a regex like "a*" can produce, is skipped by advancing one past its start. Without that the button would select nothing or loop, so the loop runs while at <= line.size() to allow an empty match at end of line. The hit gets selected and ensureCursorVisible is called.

The selection case has a catch. processSelection works on the editor's current selection, and stepping has just replaced it with a match. After exec I compare currentSelection against the saved range and, if it moved, set the cursor back over range.start..range.end, whether the user accepted or cancelled. For the all-lines command the cursor is left on the last match, which seems fine. The findNextRequested connection is made for the length of exec only and disconnected afterwards, so a later open does not stack handlers.

Elsewhere, the dialog needs the extra checkboxes, the button, the count label with a debounced timer, and a hideable options section. The width folding needs ToHankakuUnit and joinsSoundMark exposed so TextSearch can map match offsets back per unit. replaceStep changes its signature to take the search object.

The tests should pin four things. Width-insensitive stepping over "ａ1\nb\na2\n" selects (0,1), then (5,6), then wraps to (0,1), and leaves the text untouched until OK replaces both. With a selection over lines two and three, every step stays at position 3 or beyond, and the replacement lands only there. On the dialog side, the counts update and "(" under regex disables OK and 次を検索 with a red message. Hiding the options restores the size to 203×128.